Pasting a picture that was copied from the program's own viewer into the composer does not work on X11. The composer should accept it like any other pasted picture, with the same byte limit applied, so copying and pasting within the app behaves as users expect.

On an X11 display, read_clipboard always takes the piecewise route. It replaces any waiting read, records target and time, and, when no transfer is being sent, starts its own, so it can judge the composer's byte limit from the owner's announced size and from each INCR piece. When the program itself owns the clipboard, GTK hands the data over inside the process rather than through that X conversation. So this route probably never gets usable answers from the owner, and the paste fails.

I will keep the X11 route only when the clipboard owner, from clipboard_owner(display), is not one of our own windows. gdk_x11_window_lookup_for_display tells me that directly. Otherwise the read falls through to the path already used off X11, where GTK reads the contents whole first. I prefer this to teaching the piecewise code to answer itself. The header comment needs to say that the whole-read path also covers the program's own clipboard.

A test should own the clipboard in-process and read "image/bmp" at two sizes. A small picture must come back done with identical bytes. A 20 MB one, over kMaxPastedImageBytes, must come back too_large. That confirms the limit still holds on this path.